The test file relies on the walker declarations and on standard utilities such as type traits and std::move only by accident: it gets them through other headers. Make its includes explicit and keep the local test headers in sorted order, so unrelated header cleanups cannot break the build.

This test file already includes the walker sheet fixture, map fixtures and world headers, but never includes world/walker.h. It probably gets the walker declarations through one of those other headers. It also probably uses std::move or std::pair and type-trait checks without naming <utility> or <type_traits>. The tests directory includes are slightly out of order too, because walker_sheet_fixture.h sits before map_world_access.h. I would rather include what the file uses than lean on one fixture header to keep pulling in the walker types. That way, trimming that header later will not break this test in some far-off place.

So I add <type_traits> and <utility> to the standard block. I put world/walker.h in alphabetical order among the world headers. I move the fixture include after map_world_access.h. A neighbouring file also gains <type_traits>, probably for the same reason. There is no behaviour change to test. The file just has to keep compiling without depending on transitive includes.